Settings files and registry hives are refused only when they are very large: an ini file must pass 64 MiB and a hive 16 MiB before it is turned away. Files of that size are far beyond anything the program legitimately keeps, and reading them anyway costs a great deal of memory and time. The caps should come down to 16 MiB for ini files and 4 MiB for hives. A file over its cap should still be named, with the reason "Larger than 16 MiB" or "Larger than 4 MiB", and should never be written back.

Today the ini reader and the hive reader each check the file's size before reading, alongside the pipe and device checks. An oversized file is reported with "Larger than 64 MiB" for an ini file and "Larger than 16 MiB" for a hive. The tests reach these paths with sparse files just over each cap, 65 MiB and 17 MiB. They check the reported reason and that the file on disk keeps its size, which means it was never rewritten.

The fix is to lower both caps, to 16 MiB for ini files and 4 MiB for hives. The rest of the refusal path stays as it is: the same prefix, "Scrivlet could not read <path>: ", for ini files, and the same per-case reasons for hives. The constants and the text built from them live with the readers, and that place still needs a look. If the message is built from the constant, it follows the new value by itself. If the number is written out separately, both the value and the text must change.

Each test should still sit just one MiB past its cap, so the ini case becomes a 17 MiB sparse file and the hive case a 5 MiB one. The expected reasons become "Larger than 16 MiB" and "Larger than 4 MiB", and the final size checks move to the same figures. A file exactly at the cap matters too. Whether the comparison is strict probably decides if a 16 MiB or 4 MiB file still loads, and I keep whichever comparison is there now.

Other tests may depend on the old hive cap. The test that reads a huge line in a hive uses a 10 MiB line, which would now be refused for size before the line is ever parsed. It has to shrink to something under 4 MiB, such as 3 MiB, so that it still exercises line handling. Any benchmark fixtures that build large hives or ini files probably need the same review.